When the command-line tool prints protocol lines to standard output, the degree sign goes out as a raw Latin-1 byte whatever the locale says, so a UTF-8 terminal or a strict UTF-8 reader down a pipe gets an invalid byte. Standard output should follow the locale's charset. The protocol file must keep its Latin-1 degree sign byte for byte. The time at the start of a printed or stored line can also differ from the time of the same point's CSV row. Every output of one reading should give the same second.

Two things are wrong at the moment. Standard output carries the same bytes as the protocol file, with a lone 0xB0 for the degree sign. Under a UTF-8 locale that is not valid text, and a strict reader down the pipe gives up. Also, each protocol line gets its time from the clock when it is written, not from the point it describes. The printed line, the stored line and the CSV row can land in different seconds for one reading. The existing end-to-end test for the killed simulator works around the second problem: its values helper cuts everything before the first tab and compares only the values. That hides any difference in time.

For the time, the right source is the point's own stamp, timeMs. The protocol formatter should stop taking a time argument and format the second the stamp's milliseconds fall in. The CLI's JSON line and the MQTT reading should use the same stamp in ISO form, so that the CSV, the JSON, MQTT and the protocol all agree. Taking the clock once per point and passing it around would also line the outputs up, but the stamp already exists and is what the CSV holds, so any second source is one too many.

For the charset, the file and the screen need different treatment. The file format is fixed, and existing readers expect Latin-1 bytes, so the file keeps 0xB0 and must never gain a 0xC2. Only the stream to standard output follows the locale. Under C.UTF-8 the degree sign becomes C2 B0. I won't convert it to UTF-8 unconditionally, because that would only swap one wrong answer for another under a Latin-1 locale.

The new end-to-end test runs the simulator with LC_ALL=C.UTF-8 and two readings at a 500 ms interval. It writes both the protocol file and a CSV, and tees standard output into a file and into python3 reading stdin with PYTHONIOENCODING=utf-8:strict. Any stray byte makes python fail, which makes the pipeline and so std::system fail. The test then checks three things: a tab, C2 B0 and a tab appear in the printed text; a tab, B0 and a tab appear in the file; and the file contains no 0xC2 byte. It takes the ISO stamp from each CSV data row, skipping the header. That gives three CSV lines against two printed and two stored. The stamp is anchored at the start of the row, with milliseconds and zone. The test rebuilds "HH:MM:SS DD/MM/YYYY" from it and requires both the printed and the stored line to begin with exactly that text.

The killed-simulator test forks and execs the CLI directly, so it inherits whatever locale the test runner has. I set LC_ALL to C.UTF-8 in the child before execl so its output is predictable. Its comparison then checks the whole line, time included. A small helper turns each Latin-1 degree byte of the written line into C2 B0 and steps past the two inserted bytes so it does not loop. It then compares the result with the printed line plus the file's trailing "\r". The strict regex on the file lines stays as it is, with the bare 0xB0 and the carriage return.

Edge cases: a point whose stamp sits at .999 of a second must still print that second, not the next one. The writer's clock may be seconds ahead of the stamp. And each line has two degree signs, one on its own in a column and one glued to the last number, so every occurrence needs converting, not just the first. Unit tests elsewhere should pin the stamp-based protocol line and the stamp-based JSON time.